The ncdu export and the ncdu import each spell out the format on their own: the key names ("name", "asize", "dsize", "dev", "ino", "nlink", "hlnkc", "mtime", "excluded" and the rest), the version pair in the header, the excluded-reason strings, the name limit and the JSON string escape rules. Nothing makes the writer and the reader agree, so a change on one side can quietly produce files the other side, or ncdu itself, misreads. Both sides should draw on a single description of the format, and exported files must come out byte for byte as they do today.

Today the exporter builds every line from hand-joined string literals. Open writes a header of the form "[1,2,{\"progname\":\"tolvane\",\"progver\":\"" TOLVANE_VERSION "\",\"timestamp\":...}". WriteEntry and Listed paste fragments like ",\"asize\":" or ",\"excluded\":\"othfs\"" straight into buffer_. AppendJsonString escapes names with its own switch over quote, backslash, \b, \f, \n, \r and \t, plus \u00XX for other bytes below 0x20 and for 0x7f. The importer has its own matching switch for unescaping and compares keys against its own literals. The two sides only agree because someone kept them in step by hand.

I plan to move the vocabulary into one header, scan/ncdu_format.h, under a namespace ncdu. It would hold the key names (kName, kLength, kAllocated, kDevice, kInode, kLinks, kHardLinked, kNotRegular, kModified, kReadError, kExcluded), the excluded values kExcludedOtherFileSystem and kExcludedPattern, kMajorVersion and kMinorVersion, the header keys, kNameLimit, which the importer currently defines locally as 4096, and the escape rules. For escaping I want functions that work in both directions. EscapeLetter maps a byte to its one-letter escape, or returns zero. EscapedByte maps a letter back to its byte, or returns a negative value. NeedsUnicodeEscape and kUnicodeEscape cover the \u form. The importer's switch then collapses into a check for kUnicodeEscape followed by one EscapedByte lookup. EscapedByte has to accept '/' as well, because JSON allows \/ on input even though we never write it. EscapeLetter must not map '/' to anything, or exported names containing a slash would change.

On the writing side I would rather not keep the concatenated literals with the constants spliced in. That way the quoting around each key stays hand-written and easy to get wrong. Instead I'll add three small helpers in the exporter's anonymous namespace. AppendKey writes "key":. AppendNumber writes ,"key":value. AppendTrue writes ,"key":true. Each caller still writes its own opening { or separating comma, so the exact layout stays as it is now: the ",\n{" before an entry and the ",\n[{" before a directory. String-valued fields such as progname, progver and the excluded reasons go through AppendJsonString. For today's values this gives the same bytes, and it also means a version string is escaped properly should it ever contain a quote.

There are a few edge cases to watch. The mtime guard stays as it is: skip kUnknownTime and anything below zero, because ncdu reads the time as unsigned. Only after that check do I cast to std::uint64_t for AppendNumber. The device still goes through StatDevice before it is written. NeedsUnicodeEscape must keep exactly the old condition, byte below 0x20 or equal to 0x7f. The escape must still be emitted as a backslash, kUnicodeEscape, "00" and two digits from kHex, so control bytes other than the named seven come out unchanged.

Other code may also spell these names itself. A quick search for the literal keys and for "othfs" and "pattern" elsewhere is worth doing before I finish, and anything found can switch to the shared constants too. The importer's remaining key branches, such as read_error and notreg further down ReadInfo, should move over in the same pass.

For tests, the most important thing is a golden-file comparison: an export of a known tree, including hard-linked entries, reparse points, a mount point, pattern-excluded names, a read error and a pre-1970 time, must match the earlier output byte for byte. A round trip should also be covered. Names containing quotes, backslashes, each of the named control characters, other bytes below 0x20, and 0x7f should export and import back unchanged. An import of a hand-written file that uses \/ should still decode it as a slash, and an unknown escape should still fail with "unknown escape in a string".